The receive window can only show plain text. Every byte is drawn as a Latin-1 character in the box's own look, so colours and attributes sent by the board are lost, and UTF-8 output comes out as garbage. The window should keep per-line styling and be able to show UTF-8 text.

Today the LineBox interface deals only in line text: lines are added, replaced and removed, there is a revision counter, and Repaint and ScrollToEnd. There is no way for the renderer to hand over styled runs for a line, or to say whether the bytes are Latin-1 or UTF-8. I want to add three virtual methods with harmless default bodies: set a line's style, get it back, and switch UTF-8 on or off. With defaults, boxes that cannot show styles keep compiling and simply ignore them, and only RxView needs to override them. The alternative would be to put style markers into the line text itself. That would break the width measuring, selection and copying that all work on plain bytes, so I keep styles out of band, keyed by line.

The header comment has to fix the contract. An empty style means the box's own look. ReplaceLine drops the runs of that line, and removing a line takes its runs with it. In RxView this means erasing the entry on ReplaceLine, shifting later keys down in RemoveLine, trimming on RemoveFirstLines, and clearing everything on Clear. Tests should check that a style survives RemoveFirstLines on later lines, that it shifts correctly after RemoveLine, and that it is gone after ReplaceLine. They should also check that an out-of-range SetLineStyle is ignored.